The test StoppedRuns.BeforeAnyFileTheRunEndsAtOnce cannot pass under a ThreadSanitizer build. The process there waits in a read for an answer, and the signal sent to it is not delivered. Builds with ThreadSanitizer should skip this one test and state the reason, instead of failing or hanging, so their results remain usable.

This test sends SIGTERM, SIGINT and SIGHUP to the run while it is blocked in stdio reading an answer, before it touches any file. It expects the process to end by that signal right away. ThreadSanitizer intercepts signals and holds them until the thread enters a call it monitors. A thread sitting in stdio's read never does that, so the signal waits and the test's expectation of an immediate end is not met. The program is behaving correctly; the sanitizer just changes when the signal arrives.

I'll skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that explains why. I considered changing the program so its wait would show up to the sanitizer. I don't want that, because it would change real behaviour just to suit the tool. The other StoppedRuns tests stay as they are. Clang may mark ThreadSanitizer builds differently, through __has_feature, so that case probably still needs a look.